The boxed traversal test file declares its helpers (aliases, using-declarations, the `Tagged` type, the tests themselves) at global scope or in a global anonymous namespace. When test sources are combined into one translation unit, these names probably collide with same-named helpers in other test files. Each test file's contents should be isolated so they compile together, with the tests behaving exactly as before.

Right now, `Tagged` sits in an anonymous namespace at file scope, next to `namespace V = Data::Vector` and the `boxed::` using-declarations. An anonymous namespace only isolates names across translation units, so it gives no protection once several test files share one unit. Other test files use short names like `Key`, `Box` and `Ch` in the same way, so the same fix goes everywhere. I will wrap the whole file in a named namespace, `boxed_traversal_test`.

The awkward part is the `Platform::Ord<Tagged>` specialization. An explicit specialization has to be declared in a namespace that encloses the primary template, so it cannot stay inside the new wrapper. I close the namespace just before the specialization, name the type as `boxed_traversal_test::Tagged`, and add a local `using Tagged` alias so the member bodies stay unchanged. Then I reopen the namespace for the rest of the file.

Some things should stay the same. The gtest suite and test names are macro-generated, and the ones inside the namespace should register and run as before, including the `RC_GTEST_PROP` properties. The specialization must still be found for `Tagged` in the tie tests. In the family surface file, the macro that refers to `::Dep` needs the fully qualified name. The real check is that everything still builds and the `maxIndex` and `min`/`max` tie expectations still hold.